Several dialog forms build their bottom button strip by hand: a stretch, then buttons with captions and object names, auto-default switched off, and usually a 75-pixel minimum width. These copies have already drifted apart. Every dialog should get the same right-aligned button row from one place, keeping its current captions, object names and signal hookups.

In TAInfoDlgFrm the constructor adds a stretch to the strip's QHBoxLayout, creates a "关闭" button (CloseBtn1) stored in m_close and a local "帮助" button (HelpBtn1), then loops over both to turn off autoDefault, set a minimum width of 75 and add them to the layout. TADlgFrm, TEditFrm and TOptionEditorFrm repeat the same pattern with other buttons. TxVisibleFrm and TBatchUpdateFrm skip the minimum width, so the copies are already inconsistent. I'll add a small AddButtonRow helper in TButtonRow.h. It takes the layout, the parent widget and a list of caption and object-name pairs, and returns the buttons in order. Each form then picks its members out by index and keeps its own connects.

Returning a QList is better than having the helper write into member pointers, because some forms keep the buttons as members and others only connect them. The forms with no minimum width need a look to see whether taking on the shared behaviour is acceptable. In this file m_close must still go to reject and help to ShowHelp. A test should check that the buttons keep their order, object names and captions, that autoDefault is off, and that they stay right-aligned behind the stretch.